The shared table of dispatch numbers has no entries for the boundary-scan model: the BSDL entity and the pins, pin mappings, boundary cells, instruction opcodes and register associations it hands out. Any code that serves or calls those operations has to use bare numbers. The host client has no entry for running its pending user-interface work, so a long plug-in operation cannot keep the host responsive. The messages manager entries also describe their arguments poorly: the note on the parametric form names only the parameter text, while callers pass callback parameters too. All three should be covered in the table, with correct argument notes.

Today this header groups constants by interface, one namespace each. It is split into sections for objects the plug-in serves (device I/O standards, selection listeners, notification and timer callbacks) and objects the host serves (Client, GUIManager, Workspace, MessagesManager). The boundary-scan objects have no section at all. The Client namespace stops at ShowErrorDialog, 900009. MessagesManager lists AddMessage, 439, with no argument description, and AddMessageParametric, 440, with a comment that says "(parameter text)".

The need comes from the plug-in growing a boundary-scan model and from new host-facing wrappers. The wrapper class now calls AddMessageParametric with two arguments, the parameters and the callback parameters. It calls AddMessage with seven: class, text, source, document, callback process, callback parameters and image index. It also calls ProcessMessages on the client. Without an entry here the ProcessMessages call cannot compile. The old comment on 440 would also mislead anyone reading the table against the wrappers.

I am keeping the existing pattern of one namespace per interface with constexpr DISPID values. The alternative the code already shows is a function-local constant, as GetEmbeddedConstraintFile did with ProcessorInformation_GetName set to 503890. That scatters the numbers and hides collisions, so it does not suit a model with dozens of operations. The shared operations every model object answers (GetDescription, GetShortDescription and GetEntity, at 503427 to 503429) go in their own BSDLObject namespace and are not copied into each type. That matches how the objects behave. The per-type blocks then run without gaps from 503458 (BSDLEntity::GetName) to 503518 (RegisterAssociation::GetInstructionOpcode). The values have to match what the host dispatches exactly, so I transcribe them and do not renumber. The gap between 503429 and 503458 is probably used by other interfaces; I leave it alone.

There are a few edge cases. Scan pins and boundary cells also take SetCurrentValue. The new comment points to a BSDLValueHolder namespace further down, next to the host's JTAG device. I need to check that it really exists there with the right number, or the comment lies. Some names repeat across namespaces, such as GetPinMapping, GetBoundaryCell, GetBoundaryCellCount, GetCurrentValue and GetPinName. The namespaces keep them apart, but the values differ, and a copy-paste mistake would be easy to miss. For AddMessage I note that the arguments after the text may be left out, because the host accepts a short call. ProcessMessages runs the host's pending UI work. That can probably re-enter the plug-in through timers or listeners while an operation is in progress, so callers should use it with care.

Other files have to change with this. The host wrapper classes (Client::ProcessMessages and the MessagesManager methods) depend on these entries. So does whatever serves the boundary-scan objects. The command-line tool's invoke and record commands take raw DISPIDs, so people can exercise the new operations through them.

A test should pin down a few things. Every DISPID within each namespace is distinct, and the boundary-scan values don't collide with the listener or device I/O ranges. A BSDL entity served by the plug-in answers GetName, the count operations and the standard pins at these numbers through Invoke. AddMessage is accepted both with all seven arguments and with only class and text. AddMessageParametric reaches the host with both strings. ProcessMessages at 900010 returns without error on the reference host.